When a report page fills up, a chapter heading or a group designation can land alone at the foot of a page while the rows it introduces start on the next page. It looks broken and readers lose track of which heading the rows belong to. Report designers need a way to mark a band as a heading. The heading should then never be stranded at the bottom of a page, and should move to the next page together with the start of what follows it. When there is room, nothing should change, and long splittable content should still be allowed to start under its heading.

Today `TPager::Place` takes each block as it arrives and lays it out at once. It computes the room left between `FY` and `FBottom`, splits the block across pages when it has to, and only starts a new page when it runs out of room. Nothing looks ahead. So a 7 mm sub-report title, or the designation line of a group, is placed as soon as it fits, even if the first row behind it cannot follow. Neither the pager nor `TGenerator` has any notion of a block belonging with its successor.

I want a per-band flag on `TReportBand` that designers set on heading bands. The generator passes it down through `PlaceBlock` to the pager. The natural place for the decision is the pager, because it sees the stream of blocks in order. I could instead try to measure the following sub-report ahead of time in the generator. That means laying out content that is not generated yet, and it breaks down with nested sub-reports. Deferring is simpler: a kept block is parked in a held list instead of being placed. The next block that actually carries something decides where the held ones go. A block with empty content and no pending items that arrives while something is held is parked too, so spacers don't break the chain. Several headings in a row (chapter title, then group designation) simply accumulate, and their heights add up.

When a real block arrives, I sum the held heights and look at the room that would remain. I must not demand that the whole next block fit, because a long memo would then always push its heading onto a fresh page. It is enough that its first piece fits: either its full `Height`, or a positive `BestSplit` within the remaining room. If the held blocks plus that first piece don't fit, I start a new page, unless the page is still empty. An empty page takes them anyway, otherwise an oversized heading group would push forever. After that I place the held blocks normally, so a held group taller than a page still gets split by the regular loop, which I'll move into a private `PlaceNow`. `Finish` must flush whatever is still held. With no successor there is nothing to keep them with, so a new page is started only if they themselves overflow.

In the generator, a band that contains sub-reports is cut into segments around each shown sub-report. The segment before a sub-report is heading material and inherits the band's flag. The segment after the last shown sub-report closes the band, so it must not be kept, or a footer-like tail would drag the next unrelated block along. If no sub-report was shown, the whole band is one segment and keeps the flag. Zero-height empty blocks are still dropped in `PlaceBlock` before reaching the pager.

Separately, the layout builder should set the flag on chapter title bands, sub-report titles and group designation bands. That is what actually makes the fix visible in the generated reports.

A test should put a filler title that leaves a chosen room above the bottom margin, then a 7 mm chapter heading and a 5 mm designation, then rows. Without the flag and 14 mm of room, heading and designation stay on page 1 and the 6 mm unsplittable row goes to page 2. With the flag, all three move to page 2. With 20 mm of room, everything stays on page 1. Memo rows that may be cut between lines should check that the heading stays when at least one line fits below it, and that the last line lands on the expected page.